When the operator connects to a network serial server by typing its address, that address never shows up in the port list. This is unlike a plugged-in adapter. After a restart, the last server the operator used is not offered either. When a network link fails, the warning only says the connection is abnormal. It does not say whether the server refused, could not be verified, or dropped, so the operator has nothing to act on. The typed server should be listed like an adapter, the remembered one should be listed from startup, and network failures should show their reason.

Today USART_Open just returns Link.open(COM). A typed remote address works but never joins the list through Add_Extra_Port, so the operator has to retype it. The constructor only wires up Link's signals, so nothing is seeded from RememberedPort. In USART_Error the warning text is fixed, and the reason string the link passes with lost is only written to the debug log.

My plan is to seed the list in the constructor from RememberedPort::load(). I add it only when PortAddress::looksRemote accepts it, so an old local COM name or an empty value is not injected as an extra. After a successful open I call Add_Extra_Port(COM) when Link.isNetwork() is true. Local adapters come from enumeration and should not be duplicated that way. For the error, I append a line break and the reason to the existing message, but only for network links. For local adapters the generic advice stays as it is, and the serial reason would probably mean little to the operator.

The catch is isNetwork(). It currently asks the Transport, which is likely released by the time lost fires, so it would read false exactly when I need it. SerialLink therefore has to keep a Network flag, set from the parsed address in open() and left in place after the link is lost. Tests should check several things. A remembered remote address is listed at startup and a local one is not. A successful network open lists the address, while a failed one does not. A lost network link includes the reason in the message, and a lost local link keeps the old text.